In the demo claim's building estimate, only the kitchen has measurements. The hallway and laundry rows in the estimate body show no perimeter, wall or ceiling figures. A reviewer checking the estimate print beyond its first rows has nothing to look at for those areas. Both should carry plausible measurements, filled in the same way as the kitchen's.

Right now, addEstimateBodyAuditDemo only prices the building's line items. It looks each priced name up with rowWith in every area's lineItems. The kitchen is the only area with LowerPerimeter, UpperPerimeter, WallSQFT and CeilingSQFT set, so the hallway and laundry print without measurements. I want the hallway as 10 x 4 x 8, giving perimeter 28, walls 224 and ceiling 40. I want the laundry as 10 x 6 x 8, giving 32, 256 and 60. Both perimeter fields get the same value.

Areas have no name key of their own; the name sits in the "Description" entry of area.values. So I'll add a small local helper that finds that field and compares it as text. It returns false when the field is missing or is not text. It stops at the first Description it finds, which is fine if setField keeps fields unique, though that probably deserves a check. I'll keep a small table of measurements and use setField so that existing values get overwritten rather than duplicated. The header comment should also say the fixture now covers these measurements. A test should check that the four numbers on each of the two areas appear in the estimate body. It should also check that the kitchen's figures and the priced lines stay as they are.